When a scene is imported, some things are dropped: line and point primitives, animations, meshes bound to bones, and texture coordinate sets past the first. Once the scene is dumped to the binary form with `kvoexp --dump-scene`, there is no record that anything was lost. A scene reloaded from that file cannot warn the user. The dumped form should carry these counts so they survive encoding and decoding. Scenes that lost nothing should keep producing exactly the same bytes as today. Older files must still be readable.

The codec header describes a single version, 1. The layout is the header, then materials, then nodes, and nothing may follow the last node. The decoder rejects any version other than kCodecVersion with "unsupported version N", and it fails on trailing bytes after the nodes. So there is nowhere to put the import losses that the Scene now carries in its ImportLosses member. Appending them silently would break every existing reader.

I'll keep version 1 exactly as it is for lossless scenes. Pinned byte fixtures and any stored dumps then stay valid, and the encoder only switches to a new version 2 when losses.Any() is true. Version 2 adds one trailing section after the nodes: a u32 count, then that many (u32 key, u32 value) pairs. I prefer keyed pairs to a fixed struct of six fields. A later key can then be added without another version bump, because the decoder skips keys it doesn't know. The encoder and decoder share these constants, so this header gets kCodecVersionLosses, a LossKey enum numbered from 1, kLossKeyCount (6) and kLossBytes (8 per pair). The layout comment also needs the new section and the new end-of-input rule.

On the decoder side, the count has to be checked against the remaining input with NeedItems before looping, so a huge count fails as truncation. Trailing bytes after the losses need their own message. The existing test that forced version 2 as unsupported has to move to version 3. Tests should pin down several things: the exact version-2 bytes and a round trip, a lossless scene still encoding to the version-1 bytes, an unknown key skipped, a count past the input, bytes after the losses, and version-1 input with extra bytes still failing.